On Linux, earlier versions wrote an extra hidden "Open With" desktop entry at every start. It claimed application/octet-stream, and once the desktop's MIME cache picked it up, Tessaloom became the opener of every unknown binary file. That entry should go. The program's own entry should claim only its own type, stay visible in the menus, and still show up under "Open With". A normal start should remove the leftover entry and its cache line. `tessaloom --unregister` should take back everything the program registered for the user and leave other programs' associations untouched.

Today, creating a "Send To" shell link on Linux does not make a link. It writes a `-sendto.desktop` entry instead. That entry has NoDisplay=true, MimeType=application/octet-stream, an Exec line that carries extra arguments and %F, and a Path for the working folder. The tests pin this down: `shellLinkIsOfferedButNeverDefault` checks those keys and that gio lists the entry for octet-stream. `launcherStartsTheProgram` also launches through it, with a working folder and quoted arguments. The trouble is that once update-desktop-database writes application/octet-stream=Tessaloom-sendto.desktop into mimeinfo.cache, some desktops treat Tessaloom as the default for any unknown binary. Keeping it out of mimeapps.list is not enough.

The entry exists only so file managers offer Tessaloom for any file. GLib already lists every visible application under "Open With" for any file. So the file type entry can do that job if it drops NoDisplay and keeps MimeType=application/x-tessaloom; alone. The separate entry, its arguments and its Path can then go. The Exec line shrinks to the program plus a field code, which is why `ExecLine` loses its argument list.

Dropping the entry for new installs does not clean up users who already have one. A start therefore has to delete `Tessaloom-sendto.desktop` from the user's applications folder. It also has to take its line out of mimeinfo.cache, or the desktop's tool may rebuild the cache and drop it that way. `--unregister` goes further. It removes the type entry, the user's mime folder, and Tessaloom's ids from mimeapps.list and from the cache. Any key that still names another program stays, with only our id cut out. A key left with no ids goes, and a file left with only group headers is deleted. Running it a second time must find nothing to do and still succeed.

One behaviour changes on purpose. When an installed package declares the type and the user has their own entry that starts an older copy, the installed program should now leave that entry alone. The user wrote it, and `--unregister` is how they take it back. So that data row's final expectation flips to false.

For the tests, `launcherStartsTheProgram` drops the send-to row. It launches the type entry through gio with one file whose name holds a space and a "$", and expects only that path after the launcher's own folder. The two shell-link tests give way to `entryIsOfferedForAnyFileButClaimsNoOtherType`. It checks MimeType and the absent NoDisplay, that `gio mime application/octet-stream` does not mention Tessaloom, and that no "octet" reaches mimeinfo.cache.

A new data-driven test, `earlierRegistrationIsTakenBack`, seeds the old state: mimeapps.list with another program's association, the legacy entry, an Other.desktop, and a cache that mixes our ids with Other's. After a start, the legacy file is gone and the cache has no "sendto" but keeps text/plain=Other.desktop. The check stays loose because the desktop's tool may rewrite the cache. After unregister, the cache, mimeapps.list and the missing type entry and mime folder are compared exactly. A final pass with only our line left checks that the cache file itself goes and that a repeat unregister still returns true.